The keyboard rules for entering cards live inside the main window. These rules cover typing a rank then a suit, taking back the last card with Backspace, clearing with Escape, the digits that toggle holds, and J then K for a joker. Because of that they can only be tested by sending synthetic key presses to the whole window. The main-window tests are heavy as a result, including one that types fifty random hands. The rules should be checkable on their own. The main-window tests should only confirm that keys and clicks reach them.

Today the main window holds the card-entry logic itself. `RankOfKey` and `SuitOfKey` map a key to an index in "23456789TJQKA" or "SCDH". `PutOrTakeCard` takes a card out if it is already in the hand, or refuses a joker the current game lacks. Otherwise it puts the card and keeps `putOrder_`, clearing it when a new hand starts over an analysed one. The window also has its own `kJokerCode` and `kSecondJokerCode` (-2 and -1). The key handling that turns typed characters into these calls is probably elsewhere in the window and needs a look too.

As a result, the main-window tests carry every rule. `JokerButtonsAndKeyboardEntry` types "askSqSJsts" and checks that Backspace removes the ten. It checks that typing "AS" again takes the ace out, that Escape empties the hand, and that "jkjk" in game 8 gives codes -2 then -1. `TypedHandsFollowEachOther` seeds an `mt19937` with 2026 and runs fifty rounds. Each round shuffles a deck, reuses cards from the previous hand on odd rounds, lower-cases every third hand, checks all five card codes, and toggles a random position with keys 1..5. That is a property test squeezed through a GUI, and it is the wrong place for it.

I am moving the rules into a card-entry unit that takes a snapshot of the hand and answers with one step: put, take, toggle, clear or nothing. The window then only builds the snapshot from the controller in `EntryHand` (five codes, whether analysed, the game's joker count) and applies the step in `Apply`. Clicks go through the same path, so `CardButtonToggled` calls the entry's click handling instead of `PutOrTakeCard`. The alternative is to keep the logic in the window and test it through private accessors. That would still need a window and the world fixture for every rule, so I prefer the separate unit. Its own test has to take over what I am removing here. That covers case-insensitivity, taking out a card already in the hand, the second joker, and the fifty-hand sequence if I want to keep it.

In this file the joker test shrinks to the buttons alone and becomes `JokerButtons`. It keeps the checks that the joker buttons are enabled and that clicking JK, JK2 and three sevens analyses. `TypedHandsFollowEachOther` becomes a short wiring test, and `<numeric>` and `<random>` are no longer needed.

The new wiring test should pin down a few things. A typed hand with mixed case analyses. Key 5 flips bit 4 (value 16) of `DrawMask`. A second hand typed over the analysed one, "2cTS3d4h5h", yields exactly 2C, TS, 3D, 4H, 5H. That one is the tricky edge: after a whole hand a digit toggles a hold, yet "2" followed by a suit must start the next hand. After `SelectGame(8)`, "jkas" then Backspace leaves the joker (-2) at position 0 and position 1 empty. Escape then leaves position 0 empty. Throughout, `world.Errors` stays empty.

Elsewhere, the window's refresh switches to the shared joker constants for enabling the two joker buttons. I should check that a refused card still resyncs its button after a click, as the comment in `CardButtonToggled` promises.